A table handle only works against local table files today. When the database is connected to a server, code that walks, reads or writes tables through the handle (browsers, views, filters, batch adds, sums, build and pack) cannot use the server, so callers would have to know which engine they are on. The same handle should work against either engine. Key order, cursor behaviour, the shared record buffer, current-record tracking and error reporting should match. A query returning record positions should also work on both, so that views and filters behave the same whichever storage is in use.

Right now every `Table` member goes straight to SQLite through prepared statements, `checkOpen()` and the database handle. There is already a separate `ServerTable` that does most of the same work against a server. But it has its own read-ahead state, its own `Row` and `Start` types and its own key-value logic, and it keeps its own buffer. Nothing connects the two, so a caller holding a `Table` has no way to reach the server. I want `Table` to hold a `ServerTable` whenever `database.server()` is set and hand each operation over to it. Callers then keep one type and one buffer.

The buffer is the main constraint. Callers fill and read `m_buffer` on the `Table`, so the `ServerTable` has to read into and write from that same record instead of a copy. I'll give it a constructor that takes a `Record &`, and keep an own-buffer fallback for the existing constructor. The `ServerTable` is held through a `unique_ptr`, and its type is probably only forward-declared in the header, so the destructor has to be defined out of line in this file. `position()`, `current()`, `watch()` and `setCurrent()` also need to ask the server side, because it tracks the current record and revisions itself. `current()` and `setCurrent()` copy the position, revision and watched revision between the two `CurrentRecord` structs.

Views walk through a `Cursor` of their own, using `read`, `findAll`, `scanFileOrder`, `rowAt` and `lastPosition`. For the server to serve those, it needs the same cursor logic, not a second copy of it. So I'll move the engine-neutral parts onto `Cursor`. One piece takes the front read-ahead row and updates `lastKey`, `start`, `boundValues` and `boundPosition`. Another finds where a known result resumes. A third works out the batch size from `wanted` and `MaxWanted`. `Table::read` and `fetchKnown` then just drive those pieces. One difference is intended: `boundPosition` now always comes from the taken row's position, where the old code used `m_current` for whole rows. Those are the same value once `loadRow` has run, but I should confirm that.

Key values are the other spot where the two can drift apart. `ServerTable` had a private `asciiUpper` and checked the field type before key text, while `Table` checks key text first. Pulling the body of `Table::keyValues` out into a free function over a `TableDef` lets both call one implementation, so the key order can't diverge between engines.

Some operations need extra care. `addAll` uses the SQLite staged insert, which doesn't exist on the server. There I'll skip that step and go straight to the one-by-one loop, which also finds the record to blame. The `done` cleanup should reset through `setCurrent({})` so it clears the server's state too. `sumLinked` passes the linked table's definition to the server. `duplicate` converts `ServerTable::Found` to `Table::Found` through `int`, so I need to check that both enums list No, Yes and Failed in the same order. `bytes()` stops being const, because on the server it runs a query. I'll add `positions()`, which wraps the query in a `LIMIT`, binds the filter parameters and collects the first column. The store needs to be able to build the database with a server, and filter column names have to come out in the server's form, but that work lives elsewhere.

Tests should check several things. A server-backed `Table` should return records in the same key order as the file version, including string keys with and without key text. `setFrom`, `reset`, `next` and `previous` should continue correctly across page boundaries. View cursors should resume right after a known result. `addAll` on the server should report the failing record and leave the buffer restored. `positions()` should respect `limit`, and the file-based path should behave exactly as it did before.